The PNG writer tests overlap heavily. One test writes a single 1×2 frame to check that the bottom row in memory becomes the last row of the file, that the fourth byte of each pixel is dropped, and that the header declares 8-bit RGB. A second test writes a larger grid and checks only that each pixel lands in place. Between them they cover the same behaviour twice, and neither covers all of it. I'd like one test that checks every point on a real grid: row order, the dropped fourth byte, the reported dimensions and the header format. A failure should also name the pixel that went wrong.

Two tests exercise WritePNG today. BottomRowFirstInMemoryBecomesTheLastRow writes a 1×2 buffer with nonzero fourth bytes (17 and 99). It reads the file back through ReadRGB, checks width, height and the exact six RGB bytes, and then inspects bytes 24 and 25 of the raw file for bit depth 8 and PNG_COLOR_TYPE_RGB. EveryPixelLandsInPlace fills a grid whose channel values depend on x and y, but it sets the fourth byte to 0. It never checks the returned width and height, and it compares channels with three separate EXPECT_EQs that give no position on failure. The grid test is the stronger one for placement. The tiny test is the only one that checks the dropped byte and the header.

I'll fold everything into the grid test and rename it BottomRowFirstInMemoryAsEightBitRGB. The grid already shows the vertical flip, because it maps output row r to source row height-1-r. It also catches column mix-ups, which a one-pixel-wide image cannot. Writing 99 into every fourth byte replaces the 0 that was there before. With 0, a writer that accidentally copied four bytes or treated the data as RGBA could still match in some cases. A nonzero marker makes a leak visible in the file's format byte or in the pixel data. I'll also assert that w and h equal the written width and height before walking the buffer, since the size check alone cannot tell a transposed image from a correct one.

For diagnostics, I'll compare each pixel as a three-byte vector and stream x and r into the failure message. A broken flip then produces one readable line per bad pixel instead of three anonymous ones. The header check stays as it is: require more than 26 bytes, then expect byte 24 to be 8 and byte 25 to be the RGB colour type. Offsets 24 and 25 are the bit depth and colour type in the IHDR chunk that directly follows the signature.

Nothing outside this file needs to change for this. ReadRGB and the testsupport helpers are already used by both tests, and the Failures test is untouched. What the merged test must pin down is that memory row 0 ends up last, that only three channels per pixel reach the file whatever the fourth byte holds, that the decoded dimensions match the input, and that the header declares 8-bit RGB with no alpha.